Several Windows platform source files each carry an identical private copy of the routine that turns a Windows error code into readable text. The write-failure path also has its own inline copy. Fix this so all of them share one implementation. Error messages should stay exactly as they are today, and future fixes should only need to be made once.

In this file, system_reason(DWORD) calls FormatMessageA into a 512-byte buffer. It trims trailing carriage returns, newlines and spaces, and falls back to "error " plus the number when nothing is left. The same body appears in the image-files and file-system sources, and last_write_failure carries it inline. I will lift that logic into one function, windows_error_text(unsigned long), defined next to last_write_failure and declared in a new platform/windows_error.h header. last_write_failure then just passes g_write_error, or ERROR_WRITE_FAULT when that is zero.

I am keeping each file's local system_reason as a one-line forwarder rather than renaming every call site. That keeps this change small, and the existing callers in this file stay untouched. The parameter type is unsigned long so the header does not need windows.h, and DWORD is unsigned long on Windows. A test should confirm that a known code still gives the trimmed system text, and that an unknown code still gives "error N".